The colour-difference denoise runs its bilateral-grid kernel once per tile. Right now the benchmark suite can only time it as part of the full chain or chain parts, so there is no way to see what the kernel itself costs per tile on a single thread. Buffer reuse across tiles is being worked on, and changes to the kernel's speed need to be measured on realistic input. That input is pre-filtered chroma, tiled the way the pipeline tiles it, at low, mid and high ISO. The report should also show how large the grids are, so speed can be read against the work done.

The benchmark file times whole chain runs and chain parts through BM_ChainPart. It has the prepared images per ISO and a summary reporter. Nothing in it isolates the grid kernel. Meanwhile the kernel is gaining an optional work object, a ChromaTileWork kept by one thread across tiles, because allocating and first-touching fresh grid pages per tile can cost more than the tile's own work. The header now offers NewChromaTileWork and FreeChromaTileWork, and ChromaDenoiseTileKernel takes the work pointer as its last argument, defaulting to null. I want a benchmark that calls exactly that public entry with one persistent work object, so kernel changes show up without threading or fetch noise.

The input has to match what the grid really sees. I restore the prepared context and take plane 4 as the colour-difference source. Then I run WienerFilterPlane from plane 1 into it with radius max(3, mColorRadius), as the pipeline does before the grid. The sigmas come from ComputeStageParameters at the default levels: sigmaS = 3a + 11 and sigmaR = 0.0025a + 0.0005, where a is mColorStrength. This mirrors the stage's formula, and I should check that the stage still uses exactly these constants. If preparation or the pre-pass fails, SkipWithError is the right exit.

For tiling I use PlanChromaDenoiseTiles with the source size and sigmaS. That gives the layout for several stage threads, and I take every fourth tile to keep a run short while still sampling across the image. Each sampled tile is fetched once, outside the timed loop, through ChromaDenoiseFetchTile into a packed buffer of (w + 2·border) by (h + 2·border). The fetch cost is then excluded, and the tile list can be freed right away. The output buffer is sized to the largest tile and reused. Inside the loop each tile goes to the kernel with its border as the `unused` margin and the shared work object. A non-zero return skips with an error, and DoNotOptimize keeps the output alive.

The counters matter as much as the timing. Grid size varies with the value range of each tile, so I compute per tile the layer count gz = trunc((max − min)/sigmaR) + 5. The cell count multiplies in trunc((tw−1)/sigmaS) + 5 and the same term for th. These are the same float-then-truncate steps the reference PlainKernel uses in the tests, so I should check they match the kernel's own sizing. I report the tile count, the mean layers per tile and the cells per buffer pixel. Throughput is buffer megapixels per iteration as an iteration-invariant rate, counted on buffer pixels including borders, because that is what the kernel processes.

On edge cases: if the image is small enough that the plan gives only a few tiles, stepping by four still takes tile 0. The divisions guard against zero with max(…, 1). NewChromaTileWork can return null, and the kernel then falls back to its own buffers, which would quietly measure the allocating path. That is acceptable, though worth remembering when reading the results. Registration uses ISO 200, 1600 and 6400, milliseconds, and MinTime(1.0). I leave out UseRealTime since this runs on a single thread.

No new test belongs here, because correctness is covered by the kernel tests comparing against PlainKernel. The benchmark does rely on the kernel giving identical output with and without a work object, so any test of the work path should pin that down bit for bit.